Importing DELTA and SDD datasets loses or distorts values. Extremes like "(200-)500-1500(-2000)" are dropped from species pages and questions, so a user who measures a plant at its extreme cannot find it. Angle brackets that open no comment, and comments nested inside comments, come through as stray marks or raw codes. SDD Min and Max can replace the usual range. Numeric key states can leave gaps, and some values match no state at all. The wanted result: every value a species has, whether a bound, an extreme or a listed value, falls under exactly one state, and answering with that state ranks the species at 100 %.

The import tests already check that a knowledge base ranks itself: each species answered with its own attributes comes first. That check never asks what a user sees, though. A user reads a state label such as "5 to less than 10 mm", matches a measurement against it and picks the state. If the importer only looks at the usual range, or builds numeric states whose labels leave gaps or overlap, a species measured at one of its extremes, or at one value of a list like 30&35&43&56, can fail to reach 100 % and no current test notices. The grasses page shows "500&ndash;1500 cm high", which confirms that the extremes are dropped.

So I want a helper that works from the labels alone. For each item and each numeric character with states in the map, I will probe each coded range at its low, its high, its midpoint (floored for integer characters), lowest() and highest(). I will find the states whose label covers the probe value and require exactly one. Then I will run "rank" with those keys at a threshold of 100 and expect " 100% - " plus the species name. The names come from the species lines of source/kb.txt, in item order. The label reader has to handle every form the importer writes: "less than", "X to less than Y", "or more", "up to", "X to Y", "more than X, up to Y", "more than X and less than Y", "more than X", and a bare number. Any other label should be a test failure rather than a silent miss. Parsing the words, and not reusing the importer's own boundaries, keeps the test from agreeing with a bug.

I also want a narrower helper, ranksAt, for single values taken from the source files themselves. The reader could misread the figures, and then the probes drawn from the Dataset would only check the importer against the reader. Writing values like 0.8 and 3 for Silene acaulis, 43 from a list, 15 from "(15-)20", and a value on a shared bound checks the whole chain.

The expectations that encode the old behaviour have to change. The grasses page should now show "(200&ndash;)500&ndash;1500(&ndash;2000) cm high". The nested comment "<near>" should read as its words, "in thickets near rivers". "host 1" stays in the document even though the character is left out of the questions. In the odd dataset, the -20 to -10 °C key state becomes "-25 to less than -5 °C", a half-open interval with no gap. The habit question loses its inner parentheses.

Two new fixtures are needed. A mountain DELTA set covers angle brackets that open no comment ("x<y", "(<3)"), double-bracketed codes such as <<Af7 se5~>> and <<Rd2>>, headings, notes and pictures in their own files, extremes, lists, "U", "V" and "-", and key states with gaps. The test checks the summary line, the left-out text character, the picture that places only its label, and that no question or state label keeps "((", "~", "Af", "Rd2" or a leading ")". It also checks that question labels are unique, and it checks the page texts, escaping included: "Bocquet&gt;" must not appear. An SDD measures file covers mean and SD, Min and Max beside a usual range, and Min/Max alone, so that the extremes widen a range and never replace it.

The remaining edge cases: integer midpoints must be whole numbers, or a probe like 7.5 on an integer character could fall between labels. Values exactly on a shared bound must land in one state only. Items with no coded numeric value skip the rank call.